Preferences accept arbitrary bytes in keys, string values, string lists and JSON objects. A single invalid UTF-8 sequence gets into the store, and from then on every later dump of the store throws. We need any text that goes into preferences to be turned into valid UTF-8 first, with bad sequences replaced rather than rejected.

TextFold can already tell whether bytes are strict UTF-8 through isValidUtf8, which walks the string with U8_NEXT and fails on a negative code point. It cannot repair anything, though, and the preferences code needs repaired text. Rejecting the write would silently lose values. So I'm adding a validUtf8 that returns its input unchanged when it is already valid, so the common case costs a single scan plus a copy. Otherwise it walks the string and emits U+FFFD (EF BF BD) for each invalid sequence U8_NEXT reports, copying valid sequences byte for byte. U8_NEXT takes int32_t offsets, so I feed it a window of at most 4 bytes at each position. That keeps huge inputs from overflowing the offset. The window also has to cover the longest sequence, so truncation at the window edge only happens at the true end of the input.

Preferences will route keys, string values, list items and every string and object key inside setJson through this function. A test should check that valid ASCII and multibyte text come back unchanged. It should also check that a lone continuation byte, an overlong form, a surrogate and a truncated trailing sequence each turn into U+FFFD while the surrounding bytes are kept.